The test suite has grown overlapping cases. Several tests restate what neighbouring tests already pin down, and one print helper has no remaining purpose. I want a leaner suite that is quicker to read and run, without losing any behaviour it actually guards.

In the transfer window tests, FailedBlockShowsItsMessageAndKeepsTheImage injects a short reply at 0x100 through sim::RadioFaults. It then checks three things: kMsgShortReply is the only message, the image is unchanged, and the progress window is hidden. RetryAsksAgainAndCancelEndsTheRun already asserts the unchanged image after a failed run. I believe the message-per-fault mapping is covered at a lower level, but I still need to confirm that before dropping this case rather than keeping a near-duplicate. The same trimming applies elsewhere in the suite. PortSelection's check-mark case, ProgressWindow's block counting, and PowerDialog's label table go. The two channel listing tests become one that walks every row and the first six columns. ListingTextsFromPage and its EntryAt helper go with their test, along with the band.h include.

Edge cases matter. Before deleting ListingTextsFromPage I have to check that nothing outside the tests still calls it, or the build breaks. The merged listing test must still pin the item count, 6 + 16 × 6. It must also check the channel-number column at x 177 without a trailing space, and that power and later columns never print. The zero-resolution PrintUnits test gets the same exact count instead of a bare non-empty check, so coverage tightens there rather than loosening.